Several sources, including the report column and row builders, no longer match the project's formatter settings. They have lines longer than the limit now in use, and their braced initializer lists are laid out in ways the formatter would redo. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise and makes reviews harder. I want these sources to be exactly what the formatter produces, so a later format pass changes nothing. Report columns, widths, row contents and exported output must stay exactly as they are.

In this file, `columnsOf` returns column descriptors for three report kinds. Each entry is a caption, an `ExportTable::Kind` and a width. The Deals and Commission lists pair two entries per line, but the spacing between the pairs is uneven, so the second entry on each line does not start at the same column. `dealRows` builds one row per deal and then a totals row of ten values. That totals row sits on two long lines. The `row` lambda in `commissionRows` builds its six-value list on a single line that runs past what the formatter now allows. None of this is wrong in behaviour. It only differs from the formatter's output, so any format run rewrites it, and the other files touched alongside have the same problem with long calls and expressions.

The cause is probably a tighter column limit in the formatter configuration, combined with its habit of aligning braced initializers laid out as a grid. I could hand-tune the lines to look nicer, but that defeats the goal. The only stable layout is the one the tool emits. Adding format-off markers around the column tables is another option, but it leaves pockets the tool never maintains. So I apply the formatter's own result. That pads the pairs in the column lists so the second entries line up. It aligns the first row of the deal `QVariantList` with the row under it. It puts the totals row one element per line, because the elements cannot fit on one line within the limit. It splits the commission lambda's list so `m.commission` moves to its own continuation line.

I have to keep the content identical. Each caption, kind and width stays in the same position. The totals row keeps its ten elements in order: an empty `QVariant`, the "合计" label, the "%1 笔" count built from `deals.size()`, five empty strings, then `price` and `commission`. That lines up with the ten Deals columns. The commission lambda's list still holds six entries, with the sum `m.leasesClosed + m.salesClosed` in the fifth place. Reflowing a braced list makes it easy to drop or duplicate a comma, so I will compare element counts before and after.

The files changed with this one get the same treatment. That covers the exporter's error message and its sheet-name and column-width expressions, the print layout in the table report, and the results window constructor. I will run the formatter over the whole tree rather than editing by hand, then review that the output is whitespace only, apart from any non-formatting edits I deliberately make in those files. Files not touched here may still need a format pass. I will check the tree as a whole instead of assuming they are clean.

There is no behaviour to test beyond what already exists. The useful checks are three. The project builds. Running the formatter again produces no further changes. A Deals export or preview still shows the same ten columns, with the totals row's count and sums in the right places. If existing tests cover the row builders, they should pass unchanged, since the values and order are meant to be identical.